When rendering a PNG with a `--language` path that does not exist, the tool does not treat the missing file as an error the way it treats "no record" or an unwritable output path. A missing language file should fail the run with exit status 1. It should print a `--png:` reason naming the file on stderr and should not write the image. The result lines should still be printed. A bad path should never quietly produce a half-labelled picture.

Right now main resolves the language path, either from `--language` or from the `language/ENU.xml` default next to the executable, and calls `loadLanguageTable` on it without checking anything. Only two failures are reported before writing: no first record, and whatever `SceneRenderer::writePng` puts into `reason`. So a mistyped `--language` is not caught at that point. What `loadLanguageTable` does with a missing file still needs a look, but the `--png` path never reports it.

I want to check `QFile::exists(language)` first and fill `reason` with "no language file" plus the path. That reuses the existing stderr `--png:` line and the `ExitBadInput` return. The table only loads, and the PNG only gets written, once the file exists and a record is present. Checking in main keeps all three failure kinds in one place. Changing `loadLanguageTable` to return a status would touch other callers I haven't reviewed. The default path goes through the same check, so a missing bundled `ENU.xml` would now also fail `--png`. Existing test runs should probably still pass if the build places that file next to the binary, but I should confirm that.

In the test, `failures_data` gets an options column that is appended to the `--png` arguments. Existing rows pass an empty list. A new "missing language file" row points `--language` at a nonexistent `XXX.xml` in the temp dir and uses valid lanes input. The test then asserts exit code 1, a `--png:` message, and no output file. The comment should say the result lines are still printed.